The custom checkbox and radio-group control is invisible to screen readers and other assistive technologies. They cannot operate it, and they get no notice when its checked state or caption changes. Users who depend on those tools need to both toggle it and hear about every change.

Today checked_ is written directly in several places. SetChecked writes it, GroupUpdate clears it on the other members of the group, and mouseReleaseEvent flips it and then forces it true when groupIndex_ is non-zero. Nothing is announced. The only way to click the box is a real mouse release, so an accessibility interface has nothing to call. I'll move the click behaviour out of mouseReleaseEvent into a public Toggle(). That toggles, or for a group member checks and runs GroupUpdate, then repaints and raises OnChange. The release handler and the accessibility layer can then share it instead of faking mouse events. Every write of checked_ goes through a private StoreChecked. It returns early when nothing changes and otherwise sends a checked state-change notification. SetCaption also announces a name change.

OnChange may destroy the box. I'll guard the release handler with a QPointer and call the base mouseReleaseEvent only if the box still exists. Tests should pin down several things. A click on the selected group member leaves it selected. Unchecked siblings each get one notification. No notification fires when the value is unchanged. Toggle raises OnChange exactly once.